While a scan runs, the link wakes up for almost every byte the radio sends. Reading an answer wakes once per arriving byte, and a pause on an open port does the same even though nothing is needed from the line until it ends. Each scan step also sends the window three separate updates (tuning, meter, point), so the window repaints several times per pass. On slow pacing this costs CPU and redraws for no gain. Waiting for answers and pausing should sleep through bytes that cannot all be there yet, without loosening any deadline or answer check. The window should update once per pass.

Today `take` loops on `wait(due(answers_.front()))` followed by `settle()`. Each `wait` returns as soon as anything arrives, so an answer of several bytes costs one wake-up and one `settle` per byte, plus per byte of any earlier answer still owed ahead of it. `pause` on an open port does the same: it loops `wait(until)`/`settle()` until the time is up, waking for every stray byte although nothing is asked of the line meanwhile. `write` also calls `settle()` for every frame, including frames that ask for nothing.

The radio cannot deliver faster than one byte time plus its pacing between bytes. So when byte i of the current answer needs `ahead` more bytes, the last of them cannot arrive before now + (ahead−1) byte times + (ahead−2) pacing intervals. I plan to sleep once until that point and then settle. After that the bytes themselves are the clock, and the existing wait loop finishes the job. I sleep only when at least two bytes are still needed, because one byte gives nothing to skip. I cap the sleep at `due(answers_.front())` so deadlines are still judged on time. Counting `ahead` means summing what every earlier answer that is not over still owes, then adding what the current one lacks. A meter answer is checked as a whole, so at least two bytes are needed. A record needs at least `cat::kRecordFrequencyByte + 3`. Both follow from what `checked` needs before it releases a byte, which I should confirm.

The pacing to assume must be one the radio surely keeps. `pacingMs_` is the largest value set, and using it could sleep past bytes that are already there. So I also track the smallest pacing set since open. I reset it in `open` alongside `pacingMs_`, because another program may have changed the pacing while the port was closed. If any owed answer was asked before the pacing was known (`pacingKnown` false), the radio may send at any speed, so the assumed pacing drops to zero and only byte time counts. With nothing set, the assumed pacing is zero.

`pause` becomes a plain sleep followed by a `settle` if the port is open. Bytes taken in late get a late stamp. That only grants their answer more time and makes the line look busy longer, so the checks get more lenient, never stricter, and I accept that. In `write` I settle only when the frame asks for something. Probably a send that expects nothing has no reason to judge deadlines or wait first, and any request that follows still settles.

Sleeping through bytes only helps if the line really blocks while idle. The serial port needs `VMIN = 1` so a non-blocking read reports EAGAIN instead of a false end of file. `wait` also has to notice a hang-up at once from `ppoll` revents, not only at the deadline. On the UI side, `ScanWorker` gathers tuning, reading and point into one `PassShown` and emits a single `passShown` per step. It emits only when a reading came, and the window and the image test switch to that signal. The header gains the new helpers and the field.

A test with a fake line should check several things. `take` sleeps exactly once, to the computed earliest time, and never past the front answer's due time. With an unknown-pacing answer owed, the sleep uses zero pacing. With different pacings set, the smallest one is used. `pause` on an open port sleeps the full time and then takes in what came. Answers must come out byte for byte as before, with the same timeouts.